The front-matter alias table sits behind a function that returns a function-local static. That is more indirection than a fixed lookup table needs, and the table's behaviour is nowhere documented. It should be a plain file-level constant, in line with how other fixed tables in the codebase are declared. It also needs a brief note saying that, for each canonical key, the first accepted name present with a usable value wins. The resolved front matter must stay exactly as it is now.

At present `front_matter_aliases()` builds a static vector of `Alias` entries, each a canonical key with its accepted names: for example, "issuer" accepts "issuer", "org" and "发文机关". The function returns that vector by reference. `normalize_input_data` walks the aliases and their names in order and looks each name up in the data, and `usable(*it)` gates which value is taken. The function wrapper exists only to lazily construct the vector, and nothing here seems to need that. Other parts of the codebase use UPPER_CASE constants for fixed tables, for example `HEADING_STYLE_MAP`, and the skill module list is also moving to constant arrays. A namespace-scope `const std::vector<Alias> FRONT_MATTER_ALIASES` fits that style. I keep it as a vector and not a constexpr array because each `Alias` holds a `std::vector` of names.

The entries and their order have to stay identical, because name order decides precedence. "doc_type" must still be preferred over "type", and "recipients" over "recipient". I'll add a one-line comment saying the first present name with a usable value wins. The only caller needing an update is the loop in `normalize_input_data`; I should grep in case anything else calls `front_matter_aliases()`. Static initialization order is probably not a concern if the constant is only read at runtime from that function, but that is worth confirming. Existing normalization tests should keep passing. A test that sets both an alias and its canonical name would pin down the precedence.